The EDS comparison dialog opens too cramped to read. The table gets only a few rows because the word-wrapped labels around it squeeze it. Long values wrap into tall rows. The two value columns share the leftover width badly, so usually only one of them is readable. The dialog should open large enough to show a screenful of differences, one line each, with both values visible side by side.

Today `TCompareForm` resizes itself to 760 by 480 and leaves the table at its defaults. Because `summary_` and the file label wrap words, the layout sizes the dialog by its width, and the table ends up a few rows tall. The table also wraps words, so a long value makes a tall row. `SetComparison` fits column 0 to its contents, but column 1 keeps its default width while the last column stretches. The result is that one value column takes most of the space.

I turn off word wrap and fix each row at `kDefaultRowHeight` from the EDS table header, so the compare table matches the main one. The full text should live in the tool tip, and I still need to check that the items set one. I give the table a minimum height of twelve rows, set a minimum width of 640, and resize to `sizeHint()`, which the header now reports as 900 by 500. For the columns, I split what column 0 leaves between the two values: column 1 gets half of the hint width minus column 0 and a 40-pixel margin, and the stretched last column takes the rest. I base this on the hint rather than on the current width because `SetComparison` probably runs before the dialog is shown. I keep a floor of 120 so that a very wide name column cannot collapse column 1. I avoid stretch modes on both columns because they would fight `resizeColumnToContents` on column 0.

A test should check that word wrap is off, that rows use `kDefaultRowHeight`, that the table's minimum height covers twelve rows, and that column 1 is at least 120 wide after filling.